Several audio test fixtures each set up the same thing themselves. They hold a loopback device, create an `LSSoundEngine`, assert that it is functioning, and release it in teardown. Some also repeat helpers for loading constant tones and for rendering. The streaming player tests should use one shared fixture for this, so that engine setup and teardown work the same way everywhere and stay easy to maintain.

Today `StreamingPlayerTest` derives from `::testing::Test` and holds its own `LoopbackAudio audio` and `LSSoundEngine* engine`. Its `SetUp` does `new LSSoundEngine()` and asserts `functioning()`. Its `TearDown` calls `LSStreamingPlayer::deliverPendingEvents()` and then `engine->release()`. The sound engine, source and property modifier fixtures carry near-identical copies of this, so I am moving all of them onto a common `LoopbackEngineTest` base, which comes from a new header that replaces `AudioFixtures.h`. The base should own `audio` and `engine`, so I drop those members here but keep `folder`, `loud` and `delegate`.

Ordering matters. `SetUp` must call the base first so that `engine` exists and the functioning assertion runs before the WAV file is written. `TearDown` must still deliver pending player events before the base releases the engine, so the events reach the delegate while the engine is alive. I move the comment about the shared loopback device up to the class.

The existing streaming tests should pass unchanged. If `engine` is not created, they should fail at setup rather than crash.